Every dialog (location edit, about, app options, training, account apply, account settings, locations, user manager and others) creates itself on first use with its own copy of the same "if null, construct with the main form as parent" check. Some code, such as the user manager registration and the closed-repair login confirmation, creates these dialogs directly as well. The creation-on-first-use pattern should live in one place, so that every dialog is created and reached the same way.

Today ShowLocationEditForm checks the rights, then creates a new TLocationEditForm parented to Karvex_MainForm if the global LocationEditForm is null, and then calls execDialog on the dereferenced global. It relies on the constructor to fill in the global, and the destructor clears it again. The same few lines appear in every Show* function. A few files already have an accessor such as InBoxDialog or ReparaturClosedDialog, but each still spells out the creation itself. I'll add a shared OnFirstUse template in core/DialogOnDemand.h that takes the global pointer by reference, creates the form with the main form as parent if the pointer is null, and returns a reference. Each form then gets a small accessor, here LocationEditDialog.

The order has to stay the same. The rights check still returns ResultCancel before anything is built, and LocationEditID is set before exec. The form does not have to exist when the ID is assigned, because only the global is written then. The early creation in RegisterUserManager can go away, since the accessors build the forms when they are needed. The login call in ReparaturClosed should use LoginDialog, which still needs a look to confirm it exists and creates the form the same way. A test should check that the first call creates one instance, that later calls return that same instance, and that a destroyed form gets recreated.